The up-down control has no way to tell its owner when the user clicks one of its arrows, or which arrow it was. Forms being moved over need this to react to the user's steps, so the control should report every arrow click. The report should name the arrow and come after the position has moved, so the handler reads the new value. It should also come when a click at either end of the range leaves the position unchanged. Setting the position or range from code should report nothing.

The up-down already keeps its range and shows its position in the associated box, as the existing test checks. What is missing is an event for the user's clicks that carries the sender and a TUDBtnType (btNext for the upper arrow, btPrev for the lower). I need to pick the point where the native control reports a step. A notification raised before the change would show the old position. A scroll message raised after the change is probably not sent when the position is pinned at a limit. So I fire OnClick once per click, after the position has settled, and still fire it at the ends. Nothing should fire from SetPosition or SetRange, because those are program changes and the handler should only see the user's steps.

The test should build a form with a TEdit associate, set the range 0..2, and hook OnClick to record each arrow and the Position read inside the handler, checking that the sender is the up-down. It then calls SetPosition(1) and widens the range to 0..3, and expects no events. Next it sends button down and up messages near the top and near the bottom of the client area: three clicks up, then four down. The expected record is 2, 3, 3 on btNext, then 2, 1, 0, 0 on btPrev. The repeated 3 and 0 pin down that a click at the end of the range is still reported, with the position unchanged.